In the settings window, some buttons have fixed widths that are too narrow for their captions in certain languages. The captions get clipped or crowded. This affects the remote request and help buttons, plus the two buttons next to the video device and camera format combos. The captions should fit and read cleanly in every supported language without redesigning the settings layout or moving other controls.

BuildLayout places every control at fixed coordinates. The "remake video device" button and the video filter button each sit at L + 308 beside a 302‑wide combo, and both are 100 wide by 22 high. That is enough for short English captions. Longer translations overflow, and the same goes for vxBtnRequestRemote and vxBtnHelp. The layout has no automatic sizing, so the fix has to stay within the fixed geometry. I widen the two video buttons to 112, which starts them at the same x and only extends them right inside rectVideo. I should still check that 112 stays inside that rectangle. Widening alone does not help the remote and help buttons, and I prefer not to touch their geometry.

So at the end of BuildLayout I take vxBtnRequestRemote's font, set its size to 9, and apply it to all four buttons. Copying an existing button's font keeps the family and weight consistent; only the size changes. This has to run after all four buttons are created, which is why it goes last. A comment should say it exists for long translations. I still need to confirm that 9 is smaller than the current default. A layout test could check that the four buttons have font size 9 and that the two video buttons are 112 wide.